Reading an ID3v2 tag larger than a whole-tag read currently always asks the file for its size first, which costs an extra call for most files. Skip that call where possible, but keep the result correct when the file ends partway through the tag.

Today readID3v2 reads small tags whole. For anything larger it calls file.size(), caps the tag at min(size, tagEnd), and hands that to fncPrefetchTag. Inside SparseTag, a short read is taken as success: the bytes past the end stay zero. That only works because the total is already capped. I want to pass the declared size straight through when the tag fits the thread's kept zero buffer (4 MiB, which I am moving into the header as kPrefetchKeptBytes). Because that buffer is reused, a large declared size costs no zero-fill. But once the size is uncapped, zeros from a short read would look like real tag bytes. The readers treat a frame header cut short as no frame, which is not the same as zeros inside the tag. So a short read must make the walk give up and return nothing.

readID3v2 then asks for the size, caps the tag, and walks again only if that could help: the file is shorter than the tag, or the tag is too big for the kept buffer. Otherwise it reads the whole tag. The fuzzer's total has to follow the same rule. The test should cut the file at many lengths inside the tag, in the picture and near the last frames, and check that nothing crashes.